The fuzz harness that feeds arbitrary bytes to the readers of a result folder's text files does not reach the command line's data output. The level table built from an energy file and the level and parameter tables built from a whole folder are parsed from the same untrusted texts, yet no fuzzing covers them. Crashes, leaks or oversized tables there would go unnoticed. The harness should also drive these data tables, including their CSV rendering, on both fuzzed energy texts and fuzzed folders. It should accept only the documented refusals, so that real bugs still surface.

Today the levels kind in run calls readLevelFile inside a try that swallows InputError, then goes on to readDetailTexts. readFolder ends with readDescription. None of these touch the data-output path. That path builds a DataTable of levels from TVariables plus an o_E.dup text, and at folder level builds level and parameter tables from a location. So the CSV output and its row building get no fuzzing, even though they consume the same bytes.

For single texts I want a helper like readLevelData that builds a TVariables matching the parameters already decoded from the header bytes. When complexHamiltonian is clear it uses 4f^1 (Ce3+) with cialo 1; when it is set it uses 3d^1 (Ti3+) with cialo 2. baza comes from r.baza. Rather than spend another header byte, I let byte 1 also pick the axis. The axis is (N + 2) modulo 3 for the complex case and modulo 2 otherwise, so the real case never asks for an axis a real Hamiltonian lacks. The header comment needs to say that byte 1 now does this. The call gets its own try in run, separate from readLevelFile. That way a refusal from the level file reader does not skip the data table, and the other way round.

The promise worth checking is that table.rows.size() stays within kMaxLevels. I also call toCsv so the formatter sees whatever the parser let through. At folder level I call levelDataTable and parameterDataTable on the location, each followed by toCsv. A mean-field result has neither page and answers with DataRequestError, so that is caught next to InputError. Any other exception still escapes as a bug. Both calls share one try, so a refusal of the level table skips the parameter table for that input. That is acceptable because other inputs reach it.

New includes are needed for the level-data and parameter-data headers. I should still check that the DataRequestError, Axis and kMaxLevels names resolve through those headers. The fuzz contract stays the same: only InputError, plus DataRequestError at folder level, may escape the readers. Row counts must stay bounded, and both the real and the complex axis choices must be reachable through byte 1.